We can compute the band of A^{-1} inside the band of its Cholesky factor L (the selected inverse) in O(n e^2) work without forming a dense matrix. What is missing is its derivative. Given a symmetric banded direction dA, we need the same band of -A^{-1} dA A^{-1}. Today the only options are a dense inverse or finite differences. The first gives up the banded cost. The second is inexact and needs a second factorization. The result should be exact to rounding, cost O(n e^2), and use the same LAPACK lower-band layout as the selected inverse.

At present `selected_inverse` takes the banded Cholesky factor L of A and runs Takahashi's recurrence column by column from the last. It fills only the entries of A^{-1} inside the band, in the LAPACK layout where entry (r, c) sits at (r - c) * n + c. The factor itself is stored row by row, with e + 1 slots per row, so entry (r, c) of L is at e * (r + 1) + c. There is no way to get how that band moves when A moves.

The obvious formula -S dA S does not work on the band alone. The band entries of S dA S involve entries of A^{-1} far outside the band, so multiplying two selected inverses is simply wrong, and a dense product costs O(n^3). Instead I will differentiate the two recurrences that already give the band. First I differentiate Cholesky–Crout, dA = dL L^T + L dL^T. Taken entry by entry in the same order, this keeps dL inside the band of L. For each row j, the off-diagonal entries for c from max(j - e, 0) up to j need dL(c, c), which an earlier row already produced. The diagonal is dL(j, j) = (dA(j, j) - 2 Σ L(j, k) dL(j, k)) / (2 L(j, j)). Second, I differentiate Takahashi: L(j, j) dS(i, j) + S(i, j) dL(j, j) = -δ_ij dL(j, j) / L(j, j)^2 - Σ_k (dL(k, j) S(k, i) + L(k, j) dS(k, i)), with k running from j + 1 to min(n - 1, j + e). Going through the columns from last to first means every dS(k, i) with k, i > j is already known. A small symmetric accessor can read S and dS from whichever triangle holds the pair. Both passes stay O(n e^2) and need only one scratch buffer of size n(e + 1) for dL.

I read only the lower half of the direction, at diagonal offset j - c and column c. The caller has to pass a finite, symmetric band of the same width e. The declaration needs a comment that says this, next to `selected_inverse`, and it takes the precomputed s so the recurrence is not run twice.

Tests should check the result against the band of a dense -A^{-1} dA A^{-1} on small SPD band matrices. They should also check a central finite difference of `selected_inverse`. The cases to pin down are e = 0 (a diagonal matrix, where the result reduces to -dA_jj / A_jj^2), n ≤ e, and n = 1. A test should also confirm that entries outside the band are never touched.